The code that reads and writes the game folder lives in the app layer today: the switch journal, the profiles, and the profile switch with its put-back at start. The launcher's UI and messages sit in that same layer, and its tests have to bring program fakes along to exercise plain file work. I want the file-handling part to stand on its own as a game-files layer, with its own namespace and include folder. Then it can be tested and reused without the app, and the app depends on it rather than being tangled with it.

The journal code is declared in namespace app and included as app/switch_journal.h. FormatJournal, ParseJournal, JournalEntry and kJournalName all live there. Nothing in the journal touches the UI. It turns entries into text and back, rejects a journal cut short at any byte, and rejects names that reach outside the game folder. The same holds for the profiles and for the switch machinery. Only the put-back at start and the profile switch reach into the app, because they take a message sink. So the cause is where the code sits, not how it behaves. The file logic is grouped with the application, which is why EveryCallTest derives from testing_support::ProgramTest and pulls in fakes.h just to run a switch.

I'm moving these sources into a game_files folder under namespace game_files rather than leaving them in app behind re-exported aliases. Aliases would keep the two layers knotted together and leave two names for one thing. The journal file keeps its name. The activation header becomes profile_switch.h. PutBackAtStart stops showing messages itself: it takes a callback that is given a game_files::PutBack for each put-back, and it returns a status. The app can then turn those into messages on its own side. With that done, the every-call test can be a plain ::testing::Test that collects put-backs in a vector and expects PutBackAtStart(...).ok(). The journal test only needs its include and qualifiers renamed.

Callers elsewhere need their includes and qualifiers updated. That covers the kill-at-many-moments stress test, which uses kJournalName, ParseJournal, ProfileFor and FileCopy, and the activation test, which now calls SwitchProfile and checks SwitchResult::kSwitched. The build files still need a look so the new folder is compiled and linked into both the app and the tests. The journal test should keep pinning the same ground: a full round trip, an empty journal, every truncation giving nullopt, names that point outside the folder, and misshapen text. Any change in outcome would mean the move altered behaviour.